The toolkit's own dialogs ignore the program's interface language. The save/open file dialog, the standard message box buttons and the print preview all stay in the toolkit's built-in English, even when the user has chosen German or Romanian. German is the default. The result is a mixed interface: the program's windows speak one language and the dialogs they open speak another. These dialogs should use the active language, 1 to 3, with any other number treated as German like the rest of the program. Texts we have no translation for should keep the toolkit's wording.

Today the language dispatcher and the standard text tables translate our own widgets only. The toolkit's dialogs look up their strings through QCoreApplication::translate under contexts such as "QFileDialog", "QPlatformTheme" and "QPrintPreviewDialog". No translator is installed for those contexts, so every lookup returns the source text. That is why "Look in:", "&Save", "Cancel" and the replace-file question appear in English whatever language the user picked.

I want one translator object that holds our own table for these contexts, has a setLanguage call taking our language number, and can be installed in the application. I prefer this to shipping the toolkit's stock translation files. Our tables already fix the wording the program uses, for example Romanian without diacritics ("Cauta in:", "Anulare"), and a stock catalogue would not match. A stock catalogue would also probably not cover all three languages in the form we want.

The edge cases follow from how the rest of the program treats languages. A number outside 1 to 3, such as 0 or 7, must give German. For a lookup the table lacks, such as "QShortcut"/"Ctrl", the translator has to answer empty so the toolkit keeps its own text. The disambiguation argument should not change the answer, so "Look in:" with a comment of "other" still finds the entry. Removing the translator must restore the toolkit's English. The English entries are not always the source text. The test expects "Yes" for "&Yes", while German and Romanian keep their accelerators ("&Ja", "&Da"). That is a deliberate table entry that the test should pin.

Other places have to follow. The main window should install the translator and set it from the stored language at creation, so a QPlatformTheme "Cancel" lookup matches the windows' language. The main window test checks this for 1, 2, 3 and 7. The export window's file dialog should be exercised as a user sees it: its labels, its buttons, and the replace question with its Yes/No answers in each language, with "No" returning to the dialog. That test probably needs the non-native dialog so the widgets can be found. Its setup still needs a look.

In this file the test installs the translator, loops over languages 1, 2, 3, 0 and 7, and checks a representative entry from each context. Those entries are the file dialog's "Look in:", "&Save" and the multi-line replace question with its %1 placeholder, the theme's "&Yes" and "Cancel", and print preview's "Next page". It also checks the fallthrough for a missing entry and the ignored disambiguation. Once the loop ends, it removes the translator and confirms the plain English source comes back. That also keeps later tests in the same process from seeing a leftover language.